The window's list of pages is written out separately in several places. The form's tab order, start-up, control listing and page showing each repeat the five pages by hand. The window settings code hard-codes which pages have a type combo box and the keys those choices are stored under. Adding a page, such as a Microwire EEPROM page, means editing each of these lists and keeping them in step. I want the pages declared once on the form, in tab order, so every consumer walks the same list. Saved type choices should keep working under their existing keys.

Today TForm1 spells out its pages in four places. FormCreate calls Avr, I2c, Pic, Spi and Setup Startup one by one, and that order differs from the tab order. A private Pages() builds a fresh vector of TabSheet pointers for ShowPage. Controls() loops over an initializer list of each page's Controls(). Separately, the window settings code has kPicType and kI2cType constants and calls SaveChoice and RestoreChoice on form.Pic.PicType and form.I2c.I2eEepromType directly. Nothing ties these together, so a new page can easily be added to one list and missed in another.

I'll keep a single member vector of PageEntry records on TForm1, built in the constructor's initializer list with EntryOf. Each record carries a name, the page's tab sheet, its start-up and controls callbacks, and an optional type combo box pointer. pages_ is declared after Setup, so the page objects it refers to are already constructed when the entries are made. ShowPage indexes pages_ and fires Sheet->OnShow. FormCreate loops over the entries to call Startup, which changes the start-up order to tab order. I need to check that no page's Startup depends on I2c starting before Pic. Controls() appends each entry's Controls(). I'll expose a public const Pages() returning the vector, so WindowSettings can iterate it. The settings key then becomes "types/" plus the page name. The names "pic" and "i2c" keep the old keys "types/pic" and "types/i2c", so saved settings still load. Pages with a null TypeList are skipped.

Tests should pin down several things. Pages() follows tab order. ShowPage still rejects out-of-range indexes and ignores calls while busy. Saved PIC and I2C types round-trip under their old keys. Controls() still lists parents before children.